Upload threads record their last-upload time through a raw pointer into the export module's global settings plus a separately typed preferences node name. The two can drift apart, and they tie threads to that global copy. Each service should instead say which service it is, so its account and tree node both follow from that one fact.

Today UploadThread::Service carries a QString pointer, lastUpdated, aimed at a member such as config.CWOP.lastupdated, and a prefsNode string such as "WeatherForYou". recordLastUpdated skips recording when the pointer is null or the node is empty. Otherwise it writes the text through the pointer and under Export/prefsNode in the tree. That keeps two facts in sync by hand. It also depends on the global exportWeather::config, which the settings code is moving away from: accounts now live in a service table, while sendHttpUpload still looks up its server by node name in the preferences tree. I'll replace both fields with an optional row into the service table plus a plain recordsLastUpdated flag. recordLastUpdated will then write account(row).lastupdated and take the node name from uploadServices()[row].node.

Roku and Twitter get a row too, but with the flag false, so they still record nothing. An empty row also records nothing. Each service constructor needs updating, and the header needs cstddef and optional. The scheduling test should check, for every service, that row equals serviceIndex of its node name and that the flag is true only for CWOP, WFY and WUPWS.